When a photo or one of its frames fails to decode, the only reason given is the imaging library's terse first error line, which rarely tells the user what actually went wrong. Failures should instead explain the real cause, taking into account the open options the caller chose, such as limits or a stop request.

Right now `VipsPhoto` takes only a `bool upright` from the open options, and its `Frames` holder keeps no limits. So when a frame fails to open, `LibraryError` clears the vips error and reports its first line, or a generic fallback. To explain failures, each frame's data needs a lazy `explain` callback that can re-examine the file with the caller's limits and stop flag. That means passing the whole `OpenOptions` into `VipsPhoto` and storing `options.limits` in `Frames`. The undecoded-photo path in `LoadInProcess` needs the same treatment for frame 0.

This test currently builds `OpenOptions{true}` positionally, which only works while `autoOrient` is the first member. Because the options struct is now relied on more heavily, I set `upright.autoOrient = true` by name so the test does not silently set the wrong field. The test must still show that orientation is applied only when asked: by default the output keeps the stored width, the opened photo is 60 wide, and the preview's red value at (50, 30) is near 220.